Contour-label placement sizes each elevation label from text produced by a different, locale-sensitive formatter than the one that draws the label. The space reserved along a contour should always match the label actually drawn, with "." as the decimal point on any host.

In CScriSpline::ScriAutomatiche, each candidate contour's level is printed with snprintf "%.*f" into a 64-char buffer, using the option's decimals clamped to 0–6. Only the returned character count n is kept. It feeds A = (n - 0.3333 + 1) * altTesto, the length of contour the label needs. The label itself is drawn elsewhere: CDisDtm::DisegnaQuote is moving to StringDaDouble(c.livello, 0, decimals) so the decimal point is "." whatever the host locale. Measuring with snprintf while drawing with StringDaDouble leaves two formatters that can disagree on length. The reserved gap could then be too short or too long for the real text.

So I take n from the size of StringDaDouble with the same arguments, the same level and the same clamp, as a double because A is a double. I don't keep snprintf alongside, because it is the locale-dependent path the rest of the codebase is dropping: Dec, AngleToText and the points CSV all switch to StringDaDouble. One formatter makes measurement and drawing agree by construction. Negative levels count their sign and zero decimals give no point, provided StringDaDouble behaves like "%.*f" there, which I should check. I also need to confirm this file includes the header that declares StringDaDouble; two of the other files gain zor0util.h. A test should pin that, for sample levels and decimal counts, the reserved length uses exactly the length of the text DisegnaQuote writes, and that placement is unchanged under a comma-decimal locale.